Writes to standard output and error are blocking today. When the terminal or pipe stops taking output (a suspended pager, a stopped reader, a full pipe), the program's thread stalls, and it can no longer react to Ctrl-C or to the printer. Output should never block or fail the program. Progress updates may be dropped or replaced while the stream is busy, but lasting messages must still come out in order. An interrupted run must still end promptly even if its last output cannot be written.

Right now Terminal::Write and WriteError call a local WriteAll helper. It loops on write(), retries on EINTR, and gives up only on an error or a zero count. On a blocking descriptor that loop can hang indefinitely when the reader stalls. I want to route all output through an OutputSpool that holds pending text per stream, with kOutput for standard output and kError for standard error. It tells lasting text apart from progress text, so a backlog of progress can be replaced instead of growing without bound. That means ConsoleOutput gains a WriteProgress method. The text and JSON presenters send progress lines through it, and the test double just appends to its written text. Because a progress line may be replaced without ever reaching the screen, TextPresenter has to pad with blanks against the widest line written since the line opened, not just the last one shown. That width resets when the line ends.

At exit, spooled text still has to be flushed. DrainOutput waits until everything is written, or until a signal is pending on the signal descriptor (checked with a zero-timeout poll), or until limitMs has passed; -1 means no limit. A negative descriptor skips the signal check. EndAtOnce uses it with a one-second limit so a dead terminal cannot keep the process from exiting. The engine likely still needs a look at how it exits on an unwritable stream. Tests should pin down three things: lasting text is kept in order, progress text is coalesced, and the drain returns false both on the deadline and on a pending signal.